Reading an item's attribute groups should leave the catalogue database untouched. Today it probably does not: asking an item for the names in a group it has never written, such as categories, keywords or an unknown group, or for one attribute in such a group, or for its category IDs, seems to add Tag or TagName rows on the next save. Plain reads should never write to the catalogue.

My guess is that the tag lookup path is shared between reads and writes. So when attributeNamesForTag, attributeWithName or FileSystemItemMOCategory::categoryUniqueIDsForItem is called for a group that has no stored tag yet, it probably finds or creates the tag and its name on the way. An inserted object then sits in the managed object context, and the next save commits it. Each read entry point needs a close look to confirm this. The fix I want is a lookup that answers "nothing" for a missing group, with creation kept for the writers alone. Simply deleting after the fact is no good, because the object would already be in the context.

The test fixes the boundary. I start from one real written tag by giving the item a database rating and saving, and I assert that the Tag count is above zero so the check means something. I record the committed counts of Tag and TagName. Then I read the categories group, the literal "{FSIKeywords}" group and a group that was never written, plus one attribute in that group and the category IDs. All of these must come back empty or null. Reading databaseRating back should give the string "3", though it was set as the number 3. After a second save, both counts must be unchanged. I also need to include the category header in the test file.